At start-up the app creates the browser window but no graphics windows. As a result, asking for the video port of the first or second graphics window gives nothing. Both video windows should exist once start-up finishes, so that the graphics output has somewhere to draw.

In the CApp constructor today, start-up initializes the database, creates the browser window, applies the transparency setting and then initializes audio. Nothing ever assigns i_videoWindP or i_videoWind2P. Because of that, GetVideoPort for kPrefWind_Graphics and kPrefWind_Graphics2 returns null, and the start-up test currently lists those types among the ones that give no port. I plan to create a QVideoWindow for each of the two preference types right after the browser window and before ToggleTransparent. Placing them there probably lets the transparency setting, applied as stored, reach them as well. Order matters here: the video windows appear to rely on the browser window for key handling, buttons and the LCD. QBrowserWindow therefore needs those entry points, stubbed for now. QtSetFloatAndHide also needs care: turning float off must leave a parented window a real window and not clear it into a child widget.

The test should check that both window pointers are non-null after start-up. It should check that GetVideoPort returns a non-null port equal to each window's GetGraphicsPort. With the second window temporarily cleared, the Graphics2 port should be null. Task and unknown types should still give no port.